The simulator's start-up code does not match the project's formatter output. Other files across the codebase are being reformatted to the same layout. Bring this code in line, with no change in behaviour, so a formatting check passes and later edits produce clean, meaningful diffs.

In Simulator::Start, two statements are wrapped by hand in a way the configured formatter would not choose. One is the bind-failure message that builds "cannot bind" plus the address, the command port and unit->socket.LastErrorDesc(). The other is the log_.Event call that announces the listening port and the frames port for each unit. The layout in the other changed files suggests a column limit of about 120. With that limit, the formatter puts the whole error expression on one continuation line after "error =". For the log call, it starts both arguments on the call line and indents the wrapped rest of the string concatenation under the second argument.

I will reflow only these two spots and leave every token unchanged. The strings, the order of concatenation and the thread start stay exactly as they are. Nothing here needs a new test. Existing tests that check the bind error or the listening log message should still pass, because the text produced is byte-for-byte the same.